The delivery edit window has several everyday annoyances. It always opens on its first tab, so a caller cannot send the user straight to a given tab by its caption. The "Compte :" boxes on the client and address pages are too narrow to show a whole company code. On a 1024 × 768 screen, the long captions on the logistics page crowd the fields. The two price-detail boxes only show a fixed tooltip, so a long detail cannot be read without scrolling. These should all be fixed, while new companies keep getting the usual default country.

Right now the constructor of TfLivraisonsEdit2013 appends or loads the record, calls PageControlBase->setCurrentIndex(0) and reloads the client details. Nothing in the args it receives can choose another tab. I want callers to pass a page caption. After the reset to index 0, the window looks for a tab whose text equals that caption in PageControlBase and in pgTransport, and selects it. An empty or missing caption returns early, so the current behaviour stays the default. The match is on the exact tab text, so a caption with a different accent or an ampersand will not match. If both tab widgets hold a tab with that text, both get selected. I think that is harmless. pgTransport is probably nested inside a page of PageControlBase, and selecting an inner tab does not by itself bring its outer page forward. That still needs a check against how the tabs are laid out.

The account boxes are plain DBEdits built through edit(..., true), and their width comes from the grid. A company code gets cut off. Rather than hard-coding a pixel width, I give the boxes a minimum width measured from a real sample code, CompanyCodeOf("Clients", 1). That sample follows whatever code format the project uses. WideEnoughFor does the measuring. It takes the frame into account through the style, adds the text margins and a fixed allowance for the line edit's own inner padding, and it never shrinks an existing minimum. A small accountEdit helper applies this to P_ID_COURANT on the clients page and to the ID_COURANT field on each address page, so the two places cannot drift apart. The steps edit window already uses the same call for its own account box.

On the logistics page, the labels whose text is longer than 24 characters get word wrap once the page is built. Short labels stay on one line, so the usual layout keeps its look on a wide screen. Only the long captions fold when the window is narrow. Searching the page for its QLabels is simpler than changing every label where it is created, and it also covers captions added later.

For C_PORT_AVANCE_DETAIL and C_PRIX_CONVENU_DETAIL I replace setToolTip with setHintWithValue. DBEdit::load then rebuilds the tooltip each time the record changes: it shows the hint, then " :" and the full value on a new line, or the bare hint when the value is empty. The placeholder text stays as it is.

The onNewRecord handler for CDSEntreprisesClients currently calls ListRecentCountries inline, swallows exceptions, and falls back to "France". The invoice window now needs the same default for companies it creates. So I move that logic into DefaultCountry in the data functions, which takes a possibly null database pointer and gives the same result, and I call it from here.

Tests should check several things. Opening the window with a page caption selects the matching tab, and an unknown or empty caption leaves index 0. Each account box's minimum width is at least the width of the sample code's text. A label longer than 24 characters on the logistics page wraps and a short one does not. The price-detail tooltip contains the field value after moving to a record. A new company row gets the first recent country, or "France" when none can be read.